In construction 1517, the vertex C of the triangle is built as the intersection of two compass circles. When the circles only touch, C still appears, so a flat triangle shows a vertex and its sides. C should be undefined in that case, because such a triangle does not exist.

In construire1517, C comes from pointIntersectionCercles on C1 and C2, and the segments AC and BC are built from it. That helper treats tangent circles as still having an intersection point. That is fine for a general construction, but wrong for a triangle drawn with a compass: when the lengths make the triangle flat, the circles just touch and the figure shows a degenerate "triangle". I want C to become undefined when the circles are tangent too, so that the dependent segments go away as they would if the circles did not meet.

I won't change pointIntersectionCercles itself, because other figures probably depend on the tangent point. I'll add a sibling, pointIntersectionCerclesSecants. It calls pointConstruit with the same genre and parents, plus an extra {1} argument. I assume that argument is the flag for the strict case, but how pointConstruit reads it still needs a look. The declaration goes in the header with a comment. A test should check that C is undefined for tangent circles, defined when they cross, and that the old function is unchanged.